The headless test host records every message box it shows, with no limit, for the whole life of the host. Long deterministic runs and fuzzing sessions that hit many error boxes therefore use more and more memory for a record that no one reads. Recording should happen only when a test asks for it. Tests that check the shown boxes should still see them, oldest first, and the stderr printing and default answers should not change.

Right now HeadlessHost::ShowMessageBox always pushes the caption and text onto boxes_, and then, unless quiet_ is set, prints them to stderr. The only reader is shown_boxes(), which a few tests call. Fuzzing and long runs never call it, so the vector only grows. I can't fix this by tying recording to quiet mode. Some fixtures go quiet because they expect errors, but they still read the boxes. Others may want output on stderr without keeping it. Capping the vector's size would quietly drop entries that a test might need. So I'm adding a separate switch, keep_boxes_, with a setter, KeepMessageBoxes. It is off by default, and ShowMessageBox records a box only while it is on. Printing to stderr and the next_answer_ handling stay as they are.

Because of the new default, every test that reads shown_boxes() has to turn the switch on before the box appears. These are the var test for resizing a two-dimensional array, the LayerCommands fixture in its SetUp, and the PresentFixture SetUp. There is also the local HeadlessHost created inside GpuFrameFailureFallsBackForGood. Other users of shown_boxes() still need to be checked. A test should pin down two things: with the switch off, showing a box leaves shown_boxes() empty; with it on, boxes collect oldest first. I'll also update the header comments to say that boxes are kept only when a test asks.